The win celebration always covers and captures the primary screen. When the game window sits on another monitor, the celebration therefore opens somewhere the player isn't looking. It should cover the monitor that shows most of the game. Where the window system won't say where the window is (Wayland), the game picture should appear centred.

Today the host interface offers mainWindowPlace(), which returns only the top-left of the main window mapped to global coordinates. frmPFM::Form_Load sizes itself to the primary screen through screenOrigin() and screenSize(). grabScreen() copies the primary screen. On Wayland, mapToGlobal gives no real desktop position, so the fallback that blits the window picture onto the dark desk lands in a meaningless spot. I'm replacing the point with a std::optional<QRect> covering position and size, so the platform can choose the monitor by the largest overlap. An empty optional means "unknown". Wrapping an invalid point would not carry that meaning. When the rect is unknown, the platform gets an empty rect and falls back to the primary screen.

The host checks WindowPlacement::canPlaceWindows() before answering. frmPFM stores the chosen screen rect and passes it to grabScreen. When there is no rect, the fallback centres the picture. The Platform interface and the test fake both need screenHolding and a grabScreen that takes the screen rect in place of the old one. A test should pin down the centring when the rect is missing and the offset relative to the chosen screen when it is present.